A conditional save of a settings file can still overwrite another program's write. The save checks that the file is still the one it read just before moving its new copy into place, but a program that renames its own copy over the file in the moment after that check (an editor saving on a timer, say) loses its write without trace. The save must never write over such a write. If the file changed, the other program's text stays in place, nothing is replaced, and no temporary copy is left beside it. Unconditional replacement should behave as before.

Today `replace_if_unchanged` goes through a private `write` helper. That helper makes the folder when needed, writes the temporary copy through `files::replace_file`, and passes a `before_rename` callback. The callback compares `identity()` with `read_as` and unlinks the copy if they differ. Only if that check passes does `replace_file` call `::rename`. The check and the rename are two separate steps. Anything that lands in the file's place between them, a rename over it, a fresh create or a removal, is silently replaced by our copy. A check that runs earlier cannot close that window. What has to change is the step that puts the copy in place. It has to be able to find out that the file it displaced was not the one that was read, and undo that.

I'll drive this step from `SettingsFile` with the new `place_if_unchanged` in `platform/file_exchange.hpp`. I give it the reached path, the temporary copy, `*read_as`, the identity of the copy we wrote, and `path_` for messages. It answers whether the copy went in. Swapping the files and taking the copy back probably needs to know both identities: which file was expected, and which one is ours. To get ours I need a descriptor on the written copy, so I'll split `replace_file`. A new `files::write_temporary_copy` writes, syncs and closes the copy and returns a duplicated descriptor. That duplicate is now kept whenever the write succeeds, and failing to duplicate counts as a write failure. `replace_file` becomes a thin wrapper that closes that descriptor, runs its `before_rename`, renames and syncs the folder. It loses the `renamed` callback, which nothing needs once `replace_if_unchanged` stops going through it. `sync_folder` has to move out of the anonymous namespace so the settings code can call it after a successful placement.

I could keep the callback shape and let `before_rename` do more. But a callback that runs before the rename can only narrow the window, never shut it, and the rename has to be replaced anyway. So `write` goes. `replace` calls `replace_file` directly with no check. `replace_if_unchanged` owns the conditional path. The folder creation both paths share moves into `make_folder`.

Edge cases. When `read_as` is empty there is nothing to compare, so the copy is renamed plainly as before. If the rename fails, the copy is unlinked and the error names `path_`. If `descriptor_state` cannot read the copy, I unlink it and fail. When placement reports the file changed I return an empty `Replacement`. I expect `place_if_unchanged` to leave no copy behind, and that needs checking there. The descriptor sits in a `UniqueFd` so every exit closes it. `as_written` is computed from it only after the copy is in place, and only then do I sync the folder. A read that found no file must also count: a file created where none was has to survive.

A race in a test cannot be timed from outside, so I need a seam. `set_replacement_race_for_tests` stores a function behind a mutex. Each conditional replacement takes a copy of it under the lock and passes it to `place_if_unchanged`, which runs it before each step that puts a file in place. Copying under the lock keeps a concurrent reset from tearing the function while it runs.

The test should run a table of races through that hook, keyed by step. Cases: a rename over the file at the first step; renames again while our copy is being taken back; renames at every step; a file created where there was none; a write in place; and a removal. Each case should check the file's final text, or that no file is left, and that nothing else remains in the folder.